Three text tables — the ranking, the learning path and the path comparison — each carry their own copy of the translator hookup, column-head widths and UTF-8-aware padding. They have already drifted in types and helper names. I want one shared home for this so the tables stay consistent and the other tables stop reaching into the ranking header for the translator type.

Today the ranking header declares TRankingTranslator, and three other headers include it only for that alias. Each formatter defines its own TColumnHead, and the width field's type differs between them: size_t in the ranking, int in the other two. Each also has its own Utf8Length, which counts non-continuation bytes so that translated heads with letters beyond ASCII line up. Each builds a local "shown" lambda that falls back to German on a null translator. Beyond that, the padding helpers differ too: Padded with a left flag in one table, Right in another, inline fill in the third.

I'll move the alias, TColumnHead, Utf8Length, padding, Shown and a ShownHead helper into a new text_columns header. ShownHead sets the column width to the larger of the German width and the translated length. The ranking header then includes that new header in place of declaring the alias, and the other headers switch their include. The comparison table widens its first column so the "Summe" totals row fits. I'll do that by copying the head and raising its width before calling ShownHead, which keeps that rule local to the comparison. Tests should pin down that the output is unchanged for null and non-null translators. That includes left-alignment of the file column, the double space after the rank, and multibyte heads being measured in characters, not bytes.